When a user asks to write to the author or a laboratory, or to open a web site, nothing happens if the workstation has no mail program or browser. The click is silently ignored. The user should be told in French which address could not be opened and what to install.

Today the dialogue interface's ouvrirAdresse returns nothing. The Qt implementation calls QDesktopServices::openUrl and throws away its result. So two menu entries, the "à propos" labels, and the laboratory mail and site commands all fail silently when no handler exists. The fix starts with making ouvrirAdresse return bool, with the Qt version passing openUrl's result through. The silent dialogue returns false, and the test script records the address and returns a configurable adresseOuverte flag. I could have each caller test the result. Instead I add one free helper beside question and questionOk that opens the address and, when nothing took it, shows a Critique box.

For mailto it names the address path and asks for a mail program. Otherwise it shows the full URL and asks for a web browser. Every caller switches to this helper. A test sets adresseOuverte to false, opens a laboratory site, and checks the icon and the exact French text.